On Linux, when the switcher has no windows or tabs and Accessibility is already granted, the empty state tells the user to "Grant Automation access when prompted". That is a Mac instruction. Linux browsers only report their tabs through the Vantlo Tabs extension. The hint should point Linux users to adding that extension, with `vantlo browser install` as the place to find the steps. The hint must be translated in every supported language.

Today EmptyState::make chooses its hint from accessibilityTrusted and nothing else. When that is true, it always gives the Automation-permission text, whatever the platform. The cause is that nothing in PlatformFacts says how a browser's tabs are made readable. So I'll add a BrowserTabAccess fact. It defaults to automationPermission and macOS sets it explicitly. Linux sets browserExtension. EmptyState then asks the platform for this fact through a small helper. This is better than branching on platform identity or on keyLabelStyle, because the hint depends on how tab access works and not on which OS is running. When hasPlatform() is false, the helper falls back to the Automation text, so existing callers keep the current wording.

The Accessibility-untrusted hint stays exactly as it is. The new English string needs entries in the po catalogs, which probably means updating each translation file. The test should use a FakePlatform built with the Linux facts. It should check the exact English extension hint and confirm the untrusted hint has not changed. It should then switch to Simplified Chinese and check two things: the hint differs from the English text, and it still contains the literal command "vantlo browser install". At the end it should reset the shared localization state.